The server keeps no record of which days have been backed up, and we want it to. Existing server registers need to gain this table when they are upgraded, and newly made server registers need the same tables an upgraded one ends up with, so the two never differ.

Right now the upgrade steps in ownSteps hold a single step, version 2, which brings in the SharedStore schema on the server side. To record backed-up days I add a step for version 4 that runs ServerBackupDay::schemaStatements(). The header comment currently describes version 2 only. It should also say that versions can skip a number, because 3 is not used here, and that steps run in ascending order, each one after the version the register already holds. That ordering is the rule the upgrade logic must follow, so I should confirm it compares versions instead of counting them.

A new server register should not repeat each table's statements by hand. Otherwise every future step would have to be copied into creation as well, and it could drift. A helper, serverStepStatements, joins the serverSql of every step in order, and I expect the creation code to call it next. It reads steps(), so a StepsOverride is honoured too. Tests should check that a fresh server register and an upgraded version-1 register end up with the same tables. They should also check that a register at version 2 runs only step 4, and that the helper's output follows the order of the steps.